The short-block decoder has no simple reference version to test it against. Its output can only be checked against the encoder. I want a plain, group-by-group decoder that takes the same inputs and returns the same results, so tests can compare the two directly on arbitrary input, including malformed or truncated input.

The header declares EncodeShortBlocks and DecodeShortBlocks, plus a variant, DecodeShortBlocksToInt, that widens each value to int32. DecodeShortBlocks reads n values and returns the end of the code it read. It returns null when reading would go past `end`. It is probably the optimized decoder, and a round trip through the encoder only covers well-formed code. I will add DecodeShortBlocksScalar with exactly the same signature. It decodes one group at a time and branches on each group code, so it is easy to check by reading. A separate declaration keeps it out of the fast path and makes it usable from tests.

The two decoders must agree on every output, not just on the values. That means the same returned end pointer, and the same null when a group would cross `end`, including when the input stops in the middle of a group. It also means the same handling of an n that does not fill the last group. Tests should feed random and truncated buffers to both decoders and compare the values and the returned pointers. The implementation goes in the source file. Where the group layout is defined, I still need to check the trailing-group logic.